Whether the hint window treats a message as a keyboard "hint message" currently depends on how the Windows headers define the key-message range, which varies with the targeted Windows version. The set of keyboard messages recognised should be fixed, so hint behaviour is the same in every build configuration.

IsHintMsg currently accepts any message from WM_KEYFIRST to WM_KEYLAST, plus the FM_ activation and app messages, WM_COMMAND, most mouse messages and WM_NCMOUSEMOVE. Both key bounds are SDK macros. As far as I know WM_KEYFIRST equals WM_KEYDOWN, but WM_KEYLAST moves depending on _WIN32_WINNT. On newer targets it probably reaches 0x0109, which is WM_UNICHAR, and it may be larger on others. So the same source can classify a message differently depending on which header configuration compiles it.

I'll anchor the range explicitly, from WM_KEYDOWN up to the literal 0x0108. That keeps the classic keyboard messages up through WM_SYSDEADCHAR and leaves out WM_UNICHAR. I won't redefine WM_KEYLAST locally because that would leak into other code. The mouse and FM_ checks stay as they are. A test should confirm that WM_KEYDOWN, WM_CHAR and WM_SYSDEADCHAR count as hint messages, and that 0x0109 does not, whatever _WIN32_WINNT is set to.